Opening a PDF from a path reads the entire file into memory before lexing. Large files therefore cost a full copy in RAM. The reader should work directly on the file's bytes where they sit on disk, and it should still accept in-memory buffers. It also needs a way to tell when the file was shortened by another program during reading.

Today the Lexer holds a std::vector<std::uint8_t> and hands it out by const reference through Bytes(). Helpers like IsWordAt, and the XRefScan helpers elsewhere, take const vector references. OpenFile reads the whole ifstream into a vector first. To let a memory mapping feed the lexer, I keep one view type for reading, a std::span<const std::uint8_t> bytes_. Behind it sits either an owned_ vector or a ZavorPlatform::FileMapping held in a unique_ptr. I considered a second lexer type or copying the mapping, but either would defeat the point.

Member order matters here. owned_ and mapping_ must be declared before bytes_ so that the span is built from initialized storage. Copying must be deleted, because a copied span would still view the original's buffer. The 32-bit size check has to run in both constructors. The reader's Open needs to pass a span and a parser factory to a new Read, and TestPdfFile's logic moves into a helper that accepts a span. A test should open the same file from a vector and from a path and check that the results match. It should also check that SourceShortened is false when the file is not changed during the read, and that an oversized input throws FileTooLarge.